Assigning a value to a field always goes through the conversion path. That path takes the value by const reference and builds or copies the stored variant. This holds even when the caller hands over a temporary or moved value that already has the column's storage form. Large text or byte values, such as blobs during copies, get duplicated for nothing. Values that already match should be taken over without a copy, while conversion and error behaviour stay exactly as they are today.

Today `ConvertForField` takes only a const `TVariant&`. It returns the value unchanged when it is null or the target is `ftUnknown`. Otherwise it converts to the column's type and throws `EConvertError` naming the field on failure. `TField::SetValue` has the same single const overload, so even `SetValue(std::move(v))` ends in a copy. I want an rvalue overload of `ConvertForField` that moves the value through when it is null or already in the storage form, and falls back to the const path otherwise. The fallback cast to a const reference matters, so it doesn't recurse into itself. I have to decide "already in the storage form" per type: the text types need Text, `ftLargeint` and `ftAutoInc` need Integer, floats and currency need Float, the BCD types need Decimal, date, time and datetime match their own variants, and the blob-like types need Bytes. Narrower integer types like `ftInteger` must stay on the converting path so the range is still checked, so anything not listed, apart from `ftBoolean` (which needs Boolean) and `ftUnknown` (which always matches), returns false.

`TField` gets a matching `SetValue(TVariant&&)`, and the mode and read-only checks move into a shared `CheckWritable` so both overloads behave the same. Tests should run every existing conversion case through both overloads. That covers exact round-trips for padded fixed chars, decimals with trailing zeros, bytes with NULs, INT64_MIN, and false. It also needs the refusal cases to still throw when the value is handed over. A dataset test should check that a caller's kept variant is untouched after `SetValue`, and that a moved string that needs converting still converts.